Looking up a word's name is on the outer interpreter's hot path, since it runs for every name executed. Today each lookup is an out-of-line call, and each same-length entry is compared through a library byte comparison. Lookup should be cheaper while returning exactly the same entry as now.

Right now `find_word` lives in the .cpp. It walks `*dictionary` from the front, checks the length first, then calls `std::memcmp` on entries of equal length, and returns the first hit, which is the newest entry. Two costs add up per executed name: the call into `find_word` itself, and a `memcmp` call for every candidate whose length matches. Dictionary names are mostly short, so a general `memcmp` is heavy for comparing a handful of bytes. I'll move `find_word` into the header as an inline function. Comparison goes through a small helper: for 1 to 3 bytes it checks the first, middle and last byte, which covers every byte. For 4 to 8 bytes it compares the first and last four bytes, loaded with `memcpy`, and those loads may overlap. Longer names fall back to `memcmp`.

The tricky edge is length 0. `n - 1` and `n - 4` are unsigned and wrap, so the empty name and lengths above 8 both reach the `memcmp` fallback. For lengths 1 to 3, the `n - 4` check is never reached. No load reads outside the n bytes. The header then needs `<cstring>` and `<cstddef>`, and the .cpp drops `<cstring>`. `name_exists` stays in the .cpp and still calls `find_word`. Tests should cover names of each length from 0 through 9 that differ in exactly one position, including the middle of 3-byte names and the overlap region of 5- to 7-byte names. They should also check that with duplicate names the newest entry still wins.